In the main window, the "Preset - exercise:" radio button sits just left of the exercise-number box. With the program's own font, and in some shipped languages, its caption needs more width than it has before the box. It then runs under the box or gets cut off, even after the tighter spacing. The caption should stay whole and end before the number box in every language. The button keeps its place and size.

Right now the PresetExercises radio button is placed at 1320 twips with a width of 1575, and ExNumBox starts at 2880. The only thing done about its width is a style sheet that tightens the spacing between the indicator and the text to 1px. The program's font is wider than the one these twip places were laid out for, so with some translations that is not enough. I want to keep the twip geometry fixed, since the other windows depend on exact places, so moving the box or widening the button is out. Instead I'll narrow the font's stretch step by step from 99 down to a floor of 75. I stop as soon as the sizeHint width fits in the space from the button's x to the number box's x.

This goes in a small file-local helper, called right after the number box is created so its x is known. It has to run after the style sheet, because the spacing counts in the size hint. If a caption still doesn't fit at 75, the loop just stops there; at least it doesn't make things worse. A test should run for every language with the application font set to the interface font. It should check that the button's geometry is unchanged and that x plus sizeHint width is no more than ExNumBox's x.